When a song's file is moved or deleted, the library keeps pointing at the old path, and nothing in the app helps find such songs. Users want a File menu command that lists every song whose file is gone, so they can search for them or remove them from the library.

The main change is the new command. CEditCommands gets a FindMissingSongs that walks the library behind a cancellable progress dialog. It reports when nothing is missing; otherwise it opens a dialog that lists the missing songs and lets the user remove the ticked ones. The grid is refreshed if the library changed. The command counts as enabled like Exit, since finding songs only reads the library. Removal goes through the dialog, which probably checks the library's read-only state itself; that still needs a look. A test should run the menu command on songs under /m and check that both are listed. It should then tick one, confirm removal, and check that one song remains in the grid.

In this file, SaveEditWindows saves pictures of each edit window, such as "manage-albums". The new dialog should get its own "missing-songs" picture so the screenshots stay complete. The sample library's songs have no files, so running the real search there lists every song. That gives a filled-in list with no fake data. I pass a progress callback that always returns true, so the search never cancels and needs no progress dialog. I also need the two edit/missingsongs headers here.